The index of the image being edited is still a free-standing global, `CurrentImage`, while the other per-image editor state (zoom factor, current path, modified flag, undo kind) already lives in `ImageState`. Because of this, `ResetImageState()` cannot be trusted to clear everything about the open image. Tests and benchmarks also have to set and restore that one value by hand. The current image should be part of the same image state as everything else, so there is one place to read it, one place to change it, and one place to reset it.

Today, callers read and assign a bare `CurrentImage` everywhere. Examples are `SetupScrollBars(CurrentImage, …)` in crop, zoom, restore and the tests, `FreeImageBox(CurrentImage)` in teardown, and the `CurrentImage == 0` guard in `ViewedBox`. The value sits beside `ImageState` instead of inside it. That makes it the odd one out: `ImageState.ZoomFactor`, `ImageState.UndoKind` and `ImageState.CurrentPath` are already fields.

I'm moving the index into the state record as `ImageState.CurrentImage` and updating every user to that qualified name. I'm not adding an accessor function, because the neighbouring fields are accessed directly and a getter would be the only one of its kind. Some tests deliberately write to the value. The canvas test sets it to 0 to check that the canvas ignores a stylus down and a scroll line-down when there is no image, then sets it back to 1. The shell test sets it to 0 after freeing the box, so save stays disabled. For those, a plain field keeps the change mechanical.

Besides the headers, the files that need updating are the canvas, view, history, undo, shell and gradient tests, the fixtures and benchmarks, and the crop, zoom, wheel and restore code. I still need to check that `ResetImageState()` now resets the field to whatever "no image" or "first image" value the fixtures expect. I also need to check that `CurrentBox()` reads the new field. The existing tests should keep pinning the behaviour: nothing happens with no image, and scroll bars and teardown behave the same.